Extracting a package reads every stream twice: once when the package is opened, to check all of them, and again when each file is written out. On large packages this doubles the reading and inflating time. Extraction should go over each stream once, checking it as it goes. A damaged package must still put no file in place. Any folders the extraction made for a refused package should not be left behind.

Today `ExtractPackage` builds a `PackageReader` from the path. That constructor reads the footer and directory and then checks every stream, hashing each one and inflating only its header. The loop then calls `ExtractTo` for each entry, which reads the stream a second time and inflates it. I want to open the reader with `CheckLater`, which reads only the footer and directory. Then I hand the whole job to `ExtractAll` with a callback that maps each entry to its destination. The reader checks each stream while extracting it, and publishes nothing until all of them hold. I prefer this to keeping the per-entry `ExtractTo` loop on an unchecked reader: a fault found in a later stream would leave earlier files already in place.

The callback is probably called from several worker threads. So the directory work sits under a mutex: the walk to find missing parents, `create_directories`, and the shared `created` list. Before creating a folder I walk up from the destination and note each parent that does not exist yet. The walk stops at an empty path or at the root, so it cannot loop. Only those parents are recorded, outermost first, so folders that existed before are never touched.

On any exception I remove the recorded folders innermost first. `std::filesystem::remove` only deletes an empty directory. A folder that still holds something is kept, and its error is ignored so that the refusal is what gets reported. A failure in `create_directories` still throws `CannotWrite`. A test should extract a package with a damaged stream into a fresh nested folder. It should then check that no file appears, that the folders made for it are gone, and that a folder that existed beforehand remains.